Screen readers learn only the short captions of the transport and dialog buttons, such as "|<", "<<", "Seek" or "Ok". These say little about what the buttons do. Every such button should carry a spoken description of its action, so the player is usable without sight.

The layout helpers CaptionButton and DialogButton build a TDDMBitBtn or a TdxButton from a parent, a name, bounds and a caption. For CaptionButton there are also font pixels, boldness and a transparent colour. Nothing in these helpers gives the button any accessible text, so assistive tools read out only the glyph-like caption. The button classes probably already accept descriptions through SetDescriptions from controls/button_accessible.h. I want the factories to take a ButtonDescriptions argument and apply it before SetCaption, so the first caption already has its description.

I could add a default argument, but I make the parameter required so that no call site quietly stays silent. That means every caller has to change. This includes MakeFlatButton and its header, the transport table in TForm1, the step buttons in Tmp3tools, and the Ok button in TForm6. Buttons whose caption toggles, like Seek/Resume or Pause/Resume, need a description for each caption state. A single string is not enough for them. Other callers may exist, and I still need to check for them. A test should confirm that each button's accessible description matches its current caption after a toggle.